The file-error helper module is being retired in favour of a structured fault type. This test file still includes its header and uses it to build the expected "folder" message. That keeps the old module alive and ties the test to code that is going away. Remove that dependency.

This test file includes fileerror.h for one reason: the "a folder" row builds its expected reason with qo::FileError::notRegular(qo::NativeFile::Kind::Folder). Elsewhere, questionsetfile.cpp, atomicsave.cpp and the file-reading code now include filefault.h instead. They raise a FileFault that carries a What, the file name and either the native error or, for a file that is not regular, the file's kind, and no longer build messages through FileError. If the test stays on the old helper, it keeps that header in the build. It also compares against whatever the helper says rather than against what the user actually sees.

I'll drop the include and write the expected text out as a literal: "to je folder, a ne obicna datoteka". The test then pins down the real wording for a folder, so a rewording in the new fault type will show up as a failure instead of passing unnoticed. Before settling on it, I need to confirm that FileFault renders exactly that phrase. The other rows stay as they are: the literal "ne postoji" and qo::noFirstQuestionReason() do not depend on the removed header.